A scene with many half-transparent triangles that cross each other's planes can freeze the renderer. Each triangle cuts the others while the transparent surfaces are being ordered, so one frame's work grows without limit, and while that happens even a request to quit goes unanswered. Every frame should finish in bounded time: once the exact ordering grows too costly, the remaining transparent triangles should still be drawn, in a reasonable back-to-front order by distance. Scenes with very many meshes should also stop drawing promptly when the user quits. When a mesh is drawn this cheaper way, the debug log should say so once, not every frame.

Today `VIEW_OpenGL::drawTransparent` walks every mesh in the scene, collects each one's transparent triangles into the BSP record `rec` through `VIEW_iCollectTransparentTriangles`, then empties the output and walks the tree far to near with `VIEW_iBspCollect(rec, 0)`. Nothing bounds the tree. Crossing triangles get split, the pieces get split again, and the node count grows exponentially with the triangle count. `drawOpaque` and `refreshShadowVolumes` also loop over `scene->meshes.count` with no way out, so a huge scene keeps the thread busy even after the user has asked to quit.

The real bound belongs in the BSP code, not here. It needs a budget on nodes in the tree and a budget on nodes met during insertion. Once either is passed, or a quit request is seen during a long insertion, the tree stops growing. The piece being inserted, its waiting split pieces and every later triangle then go into a leftover list, sorted by centre distance from the eye. On my side, drawTransparent must call `VIEW_iBspCollectRest(rec)` right after `VIEW_iBspCollect`, so the leftovers are appended after the tree's output. They are farthest first, and they come before the existing check on `rec.positions.count` and the draw. If that call is missing, triangles past the budget just vanish. I considered capping triangles per mesh or skipping the ordering for big scenes. But the blow-up depends on how triangles cross, not on how many there are, so a cap on work measured inside the insertion is the honest bound. Below both budgets the output stays exactly what it is now.

For quitting, I use a `CTRL_QuitPoll` object in each mesh loop and add `!quit()` to the loop condition. I assume it rate-limits its own checks so calling it every iteration stays cheap; I should confirm that in its header. The two passes in drawOpaque share one poller, so once quit is seen the occluder pass is skipped too. A frame cut short this way draws only part of the scene. That is fine, because the application is going away.

For diagnostics, I note `rec.overBudget` before each mesh's collection. If it flips during that call, this mesh is the one that passed the budget, and I log its name with `CTRL_iDebugLog`, falling back to an empty string when `name` is null. A new per-mesh flag, `orderingBudgetLogged`, limits this to one log per mesh over its lifetime, because the budget is reset every frame and would otherwise log every frame. That flag has to be added to `MDL_Mesh`, probably zero-initialised. A quit request also sets `overBudget` from inside the insertion, so I skip the log when `CTRL_gQuitSeen` is set. Otherwise a mesh would be blamed for a budget it never reached. That global and the log function probably come from the package-level `CTRL_File` header, which this file now includes along with the quit poller.

Edge cases: after the budget trips, later meshes in the same frame never have `wasOver` false, so they are not logged, which is correct. The budget must also be reset at the start of each frame through `VIEW_iBspClear`. I still need to check that drawTransparent, or something it calls, clears the record every frame.

The test should build a scene of crossing half-transparent slabs, say 30 across 30, run several frames on the null GL backend, and check that every frame reaches `swapBuffers` without halting. It should also capture the debug log and check that the budget message names each offending mesh exactly once across frames. The existing lit-scene test should still pass unchanged, which shows the ordering below budget is untouched.